The screenshot test programs that lay gallery pages out in a plain QQuickView leak memory at exit. This is worst on pages with a spinner. Every screenshot program should tear its window down cleanly, so that leak checks on these tests stay quiet and meaningful.

Each screenshot test currently builds a bare QQuickView, hands it to helpers like takePage, showPage or savePicture, and lets it go out of scope. Qt Quick renders on a render thread. A signal from there reaches QML through a small object posted to the main thread, and that object frees itself only when it is delivered while its sender still exists. If the view is destroyed while such a delivery is still queued, the object is left behind. A page with a spinner animates on the render thread, so one delivery is probably always pending, and the result is a leak at exit.

I don't want to patch every test by hand. Instead I'll add one small QQuickView subclass in the gallery support code. Its destructor calls hide(), which stops rendering, so the render thread is finished with the view when hide returns. It then calls sendPostedEvents for MetaCall events while the page still stands. The helpers keep taking QQuickView&, so they need no change. The header has to include QQuickView instead of forward-declaring it. Every test that declares a view, including those in other files, switches to the new type. The test I want is a spinner page run under a leak checker that reports nothing at exit.